The code that saves screenshots of windows and dialogs for the README and the manual is copied across several UI test files, and each copy does it a bit differently. One setup dialog test has its own version, and two simulator tests each grab their window inline. I want a single shared way to save these pictures so they come out the same everywhere.

Right now the setup dialog tests define a local Shot in an anonymous namespace. It reads QDV70_SCREENSHOT_DIR, returns if that is empty, waits 100 ms with QTest::qWait, and saves w.grab() into that directory. The main-window simulator test and the secondary-data dialog test each read QDV70_SCREENSHOT, which holds a full file path, and call grab().save inline without the wait. So those two pictures are taken before pending paints settle, and any fix has to be made three times. I'll put the shared part in the header that already holds helpers such as Click. SaveShot takes a full path, does nothing for an empty one, waits, saves, and reports the failing file name. Shot joins the directory variable and the file name and passes the result to SaveShot. That covers both env-var conventions without merging them into one.

The header now needs QDir and QTest. The setup dialog file no longer needs QDir, and its Shot changes from taking a const char* to taking a QString, so its call sites probably still work through QString's conversion from const char*. That needs a check. Both simulator tests include the header and call SaveShot with qEnvironmentVariable("QDV70_SCREENSHOT"). The secondary dialog's scrollToTop and clearSelection now run every time, not only when a shot is taken. That looks harmless because the assertions run before them. A test should confirm that an empty variable writes no file.